Turning MPE off or on while keys are held leaves notes hanging. This happens whether the switch comes from the panel or from an MPE configuration message. The key-ups arrive on a channel that no longer matches how the notes were filed, so they sound forever. Any switch between MPE and plain mode should release every held key so nothing sticks.

Right now renderBlock copies mpeSetting straight into synth.zones every block. followRegisteredParameter takes a reference to synth.zones and edits it in place. When MPE is on, held notes are told apart by channel, and when it is off they are not. So a note started under one mode gets its key-up looked up under the other and probably finds nothing. Nothing notices the flip between modes, so the voice keeps ringing.

I want a single entry point, Synth::setZones. It compares the on flag of the new zones with the old. If the flag changes, it releases every voice that is held or sustained, clears those flags and empties heldNotes. Then it stores the zones. Changes to the range or manager that leave on alone must not cut notes, so the release only fires on a flip. The processor then works on a copy of the zones in both RPN branches and hands it over through setZones before storing it to mpeSetting. renderBlock uses setZones as well.

The test should cover both paths. First, switch off from the panel while a key on channel 2 is down, then send its key-up: it must go silent. Second, hold a key on channel 1, switch on by the configuration message, then send the key-up: that must go silent too.